The engine tests read their reference data through two unrelated helpers. The performance tests call a singleton with rows(), using .at(0) for single-row tables. The preparation tests use free coretest functions. This makes them read and fail differently. I want both oracles reached the same way, and single-row tables read directly, so the tests are uniform and easier to maintain.

Today this file reads the softclip and noisestate tables through Oracle::get().rows(). It fetches the single DC-step row with rows("dcstep").at(0). The sibling test files do the same for tables such as pitch, glide, envelope, body, noise and bowchange. The preparation tests go another way, through coretest::oracleRows and coretest::expectClose from CoreOracle.h. These are two styles for the same idea. The .at(0) spelling also hides the fact that a table is expected to hold exactly one row. I plan to reach every oracle through accessor functions, performanceOracle() and coreOracle(), in one esraj_test namespace. I'll add a row(name) helper for one-row tables, which probably also checks that there is exactly one row.

In this file the change is only at the call sites. The loop over softclip rows, the DcBlocker step comparison and the stateAfter map build all keep their logic. Each test still needs a look to confirm it includes the shared header and that the names resolve. A test should pin down that row() fails clearly on a missing table or one with several rows, rather than quietly taking the first.